When a page's content is slow to read, the window freezes while that page is recorded on the window's thread, for up to the whole page time budget. A page that runs out of time there is also marked too large to draw, permanently. We want the window to give up quickly on such a page without marking it damaged, so the page can be read elsewhere and the window stays responsive.

Today `BudgetScope` knows only two kinds of work, Reading and Drawing. Its deadline is the page budget's time for Reading and four times that for Drawing. `withinPageBudget` adds any page that exceeds the budget to `overBudgetPages` and returns `overBudgetError`. So a reading on the window's thread can block it for the full page time. A page that is merely slow also ends up shown blank, because running out of memory and running out of time are treated the same way. I'll add a third kind of work, a glance, with its own shorter time in `PageBudget`. The default is 250 ms, and the deadline is the smaller of the glance time and the normal time, so tests that shrink the budget still see it apply. `BudgetScope` also needs `outOfTime()`, which tells a timeout apart from running out of memory.

With that, `withinPageBudget` can return a new `takesLongError` instead of marking the page, but only when a glance runs out of time. If a glance runs out of memory, the page is still damaged. The test settings have to carry the new field through `setPageBudget`. Tests should pin three things. A glance that times out yields TakesLong and leaves `isTooLargeToDraw` false. A glance that exceeds memory still marks the page. A normal reading that times out still marks the page.